When FILE is "-", standard input is read through the same path as the prompt answers, a line at a time. A read failure there, such as a folder given as standard input or a failing device, looks like the end of the input. A run can then quietly process truncated data. Such a failure should be reported as a read error, and the data should be read efficiently.

Today ConsoleStreams offers one view of standard input, input(), and StandardStreams hands back its StdinSource. That source serves the answers to prompts, so it reads one line at a time and treats a failed read as the end. That is right for answers but wrong for a data file named "-". I don't want to change input() itself, because prompts depend on that end-of-answers behaviour. So I am adding a second virtual accessor, data_input(), on the same stream. It reads in blocks and throws SystemFailure (kRead) when fread comes back with zero bytes and ferror is set. It calls clearerr first so the stream can be used again.

The base version returns input(), so existing implementations keep compiling. StandardStreams overrides it with a separate object. On Windows a console keyboard should probably still go through the answers reader. FakeConsole needs its own data view over the answers plus a way to fail after N bytes. A test should pin down two things: the failure surfaces as kRead rather than as a short input, and the answers read through input() are unaffected.